The device window has no way to reach a firmware upgrade transfer for its device. When the session hands the link over for an upgrade, the transfer needs an owner next to the session and database content. It must never be freed while its thread still runs, including when the window closes mid-upgrade.

Today the device core holds the program trees, the database content and the session. The session is declared last so it stops before the rest is destroyed. The session's upgrade hand-over is being reworked: instead of calling the callback in place, it retires the current session thread and starts the hand-over callback as the new `m_thread`. That thread is then collected like any session thread during Teardown. The upgrade work therefore runs on a thread the session owns, and whatever object it uses has to outlive that thread.

So I give the core an `UpgradeTransfer` and an `Upgrade()` accessor for the window. I declare it before `m_session` so the session, with its joins, is destroyed first. I hold it in a unique_ptr and build it in the constructor body. It needs the constructed session, and probably registers its hand-over with it. It also reads the device version through a lambda that captures the content pointer. Content is declared earlier and outlives the transfer, so that capture is sound. A test should close the core during an upgrade and check that the upgrade thread is joined before the transfer goes.